Every dialog builds its own OK/Cancel button row by hand. The copies have drifted: some translate the labels and some don't, and one has no stretch before the buttons. I want one consistent OK/Cancel row in every dialog, so the buttons look and behave the same and a fix applies everywhere.

In ParameterSheetDialog the constructor builds the row itself. It adds a QHBoxLayout with a leading stretch and translated "&OK" and "&Cancel" buttons named "ok" and "cancel". OK is the default button and runs TryAccept, and Cancel calls reject. CommunicationDialog, PutCharDialog, SelectGraphDialog and a few local helpers such as AddOkCancel and AddButtons repeat the same thing with small differences. Some leave the buttons unparented, some skip tr(), and SelectGraphDialog has no stretch. I will write one helper, AddOkCancelRow(dialog, layout, accept), in a shared toolkit header. The accept action is optional and defaults to QDialog::accept. Dialogs that validate first pass TryAccept. Taking a callable is simpler than a flag, and it fits both kinds of dialog.

Each copy has to become a call to the helper. I will keep the existing wrapper helpers as thin forwarders so their callers stay unchanged. The object names "ok" and "cancel" must not change, because tests probably find the buttons by them. Tests should check four things: both names exist, OK is the default button, Cancel rejects, and in ParameterSheetDialog OK still goes through TryAccept rather than accepting directly.